Factory presets can be picked from the plug-in's own toolbar, but hosts such as Ardour cannot see them in their own preset menus. We want the factory presets to show up in the host's preset list for LV2 and VST3. Choosing one there should give exactly the same sound the toolbar gives, and it should not change the editor's layout.

Right now setStateInformation reads the tree, takes compactView from it and hands the whole tree to StateRestorer::replaceKeepingMissing. If a host preset were only a saved state, choosing it would overwrite compactView. It would also leave any parameter the block leaves out at whatever value it had before. Over time that can drift from what FactoryPresets::apply does. So each host preset block will carry the factory preset's name as a property. When that name resolves through FactoryPresets::indexOf, I apply the preset the way the toolbar does and leave compactView alone. If the property is missing, or the name no longer matches any preset (a renamed or deleted one), I fall back to a normal restore. The LV2 announcement still runs after either path.

Other changes: a HostPresets module builds the blocks by applying each preset to a scratch processor. It also writes the LV2 presets TTL and the manifest entries, and the VST3 preset files need generating. A test should load the plug-in in Ardour, pick each preset from the host's menu, and check the parameter values against the toolbar's. It should also check that the compact view setting survives the preset change.